When a footprint layer is written under a hidden scratch name and GDAL reports a warning or failure, the message names that scratch path, not the output the user asked for. Users then see an unfamiliar path and cannot tell which output went wrong. Messages should name the requested output.

GdalMessages pushes its own CPL error handler through CPLErrorHandlerPusher. Receive keeps the failure text in m_failure, and failure() reports it, falling back to a generic text when GDAL gave no reason. The message text is stored exactly as GDAL wrote it. The footprint writer probably creates the layer under a hidden name in a scratch folder and moves it into place only after reading it back. So any path GDAL puts in a message is that scratch path. Fixing each caller's wording would miss messages GDAL writes on its own, so the rewrite belongs where messages are received.

I'm adding showPathAs(hidden, shown). It stores pairs in m_aliases, and the handler applies them to every later message in the order they were given. Order matters when one hidden path is a prefix of another, or when a shapefile's sibling files share a stem, so callers register the longer or more specific path first. Messages received before the call stay as they were. Receive needs to replace every occurrence, not just the first. The writer must register its scratch path right after choosing it. Tests should check that a failure naming the scratch path reports the user's path, that aliases apply in order, and that an empty message still falls back to the generic text.